The digit control's text editor accepts keystrokes that can never produce a valid number. For example, typing "x" puts a stray character into the field. Only text that is a number, or could become one with more typing such as "1e", should be accepted. Anything else should be rejected as it is typed, so users are never left holding junk input.

Today the DigitCtrl only parses the editor's text when the user presses Return or focus leaves. A value like "1e" is then rejected and the control keeps "1e+12". Nothing stops a character like "x" from entering the editor in the first place. The fix is to judge each keystroke. Text that is already a number, or a prefix that may become one, is allowed to sit in the editor without being taken. Text that can never parse is refused at entry.

This probably means a validator on the editor that returns an intermediate state for partial forms ("1e", "-", a lone "."), not just acceptable or invalid. The intermediate case is the subtle one, because clamping and the changed signal must still fire only on Return or focus-out. The test should show two things. After setting "1e" and pressing Return, the value stays "1e+12" and nothing is emitted. Typing "x" then leaves the editor text at "1e+12".